When a field the user can no longer reach (its box greyed out) holds a value the unit cannot take, Apply sends back the value as the unit was first read, not the value applied last. So an earlier successful Apply gets silently undone. The window also keeps showing the refused value. Apply should keep what the unit last accepted and show that in the field, including after a failed Apply in between.

Today `ApplySettings` takes `as_read` as const, and nothing updates it after a write, so it keeps the state read when the unit was opened. `ReadBack::TextAsRead` sends a field back as read while it is unchanged or disabled and not CP1251-storable. `ReadBack::Number` falls back to the stored bytes when a disabled field fails to convert. Both work against that stale copy. After an Apply changes, say, `AutoDisconnect`, later writes compare against and restore the old value. The page keeps the value that was never written. I could re-read the unit after each Apply, but that costs a full round trip and does nothing when the link has just failed.

Instead I make `as_read` mutable and have `ApplySettings` fold into it the writes that actually went out. That means `SendSettingsWrites` has to report how many it sent, and a helper has to apply that prefix of writes to both pages and memory. I probably need to write that helper. `ReadBack` will record the fields it drops. `EncodeSettings` returns them, `ApplySettings` copies the held values into the pages, and `ApplyResult` names them so `BitBtn2Click` can reset those edits. Without `as_read` nothing is dropped. After a failure, the failed write and the ones after it stay untaken, so a changed value still differs and goes out again. A test should apply a value, grey out the field, enter an unstorable text or a non-number, and apply again. It should expect Done, the field named as put back, the page showing the applied value, and a re-read agreeing. It should run both with and without a failed Apply in between that stops before reaching the field.